Align to Speech is bound to Ctrl+Alt+W, a key with no link to the command's name, so users find it hard to remember. It should use Ctrl+Alt+A, which matches "Align" and fits with Snap to Speech on Ctrl+Alt+S.

In addTimingAndTextCommands, Snap to Speech is registered with Ctrl+Alt+S and Align to Speech with Ctrl+Alt+W. Both are gated by needsSpeech. The S follows the command's name, but the W for the align command does not. The fix is to change only the QKeySequence passed for "cuewright.edit.alignToSpeech" to Qt::Key_A. The command id, the translated label, needsSpeech and the lambda that works on table->targetRowIndexes() all stay as they are.

Before I settle on A, I need to search the other command registrations for an existing Ctrl+Alt+A binding. A duplicate shortcut in Qt is ambiguous, and probably neither action would fire. I also need to check whether help text, a menu hint or a test still mentions Ctrl+Alt+W. A test should check that the alignToSpeech command carries Ctrl+Alt+A and that no other command uses that sequence.